Dates written in "general" format still show stray brackets for some locales. Spanish, for example, comes out with an empty "()" after the time once the time zone is dropped. The text should read "15/3/05 14:07:59", with the brackets gone along with the zone, so the output looks clean in every locale.

Today withoutTimeZone walks the format, skipping quoted text. When it meets a run of unquoted "t" characters, it drops the run and trims the blanks that joined it to what came before. Some locales wrap the zone in brackets, such as "H:mm:ss (t)" or "Bh:mm:ss [t]". For those, the opening bracket is already in the result and the closing one comes right after the run, so an empty "()" or "[]" survives. The fix is to check, right after the run of t's, whether the result ends with "(" and the next character is ")", or "[" and "]". If so, I chop the opener and step past the closer. Only then do the existing blank trimming and the skipBlanks flag run.

I match only a tight pair around the zone. A looser search could remove brackets that belong to other parts of the format. I also check the index bounds before reading the next character, so a format that ends with "t" still works. The new test sits next to the existing generalDateText cases. It pins down that es_ES renders "15/3/05 14:07:59". That checks both that the brackets go and that no trailing blank is left behind.